With WinKey keying, a calling loop's repeat pause starts as soon as the message has been handed to the keyer, not when the keyer has finished sending it on the air. The keyer still has the whole message queued at that point, so the pause is eaten up by the sending, and the next call can come right behind the last. The pause should be counted from the end of the actual sending. A second problem: when the CW speed changes while another keying option is selected, the WinKeyer's speed field keeps its old value. Opening the keyer later then sends a speed the operator does not see. The field should always follow the program's speed.

Today the send loop in `step()` takes the first character of the buffer and calls `m_keyer.sendCharacter`. It ignores the result and moves on. `finishTransmit()` runs the handed-over callback as soon as the buffer is empty. Anything waiting on "done", such as a calling loop's repeat timer, therefore fires after hand-over, which is quick, while the keyer goes on sending for a long time after. `speedChanged` returns early when the keyer is not open, and the caller only calls it when WinKey is the keying option. So the speed field in `m_settings` goes stale, and the next Open sends that stale value.

For the end of sending I want a second notification, "keyer idle", that the controller raises. The keyer reports status: above 0 while sending, and 0 when its buffer has run empty. A plain "first 0 after hand-over" rule is wrong, because an idle report already in flight from before the character arrived would fire it too early. I need two flags. `m_charactersOnKeyer` is set whenever a character is handed over successfully. `m_awaitingBusy` is set only if `m_keyer.status()` was 0 at hand-over, because then a busy report must come before any idle report counts. If the keyer was already busy, its next idle report necessarily covers the new character. I only mark a character as handed over when `sendCharacter` returns Success, so a failed write doesn't leave us waiting forever. I subscribe through `setStatusHandler` in the constructor and clear it in the destructor, the same way the lost handler is done.

Edge cases. If nothing went to the keyer, for example the characters were all `'\0'` or every write failed, then `finishTransmit` has to fire keyer-idle itself. It does this only when no new transmit started from inside the handed-over callback (`m_transmitting` is still false). In the same way, an idle report that arrives while a new transmit is running must not fire keyer-idle. It just clears the flag, and the later `finishTransmit` takes over. Negative status means closed and is ignored. `closeKeyer` and `lost` reset both flags so a stale wait can't trigger later.

For the speed, `speedChanged` takes a `keying` flag. It always writes `m_settings.speedWpm` and refreshes the fields, and it only sends to the keyer when keying and open. The interface and the send controller's `coupleSpeed` change with it, so it is called regardless of the option. The send controller also has to start its repeat pause from the keyer-idle event rather than from hand-over. That work is done elsewhere.

Tests should cover several things. Speed changes while closed update the field. A change with `keying` false writes nothing, and a reopen sends the new speed. For keyer-idle: after handing over "EE" with the keyer idle, a stale idle report must not fire it, a busy report followed by idle fires it exactly once, and a transmit where nothing was handed over fires it immediately.